Converting text to integer! with make or to does not work: any string raises a "not done" error. Text of every text type (string, file, url, tag, email, ref) should convert, read from the text's current position. The text should be accepted only when everything from that position on is one integer. It may have a sign and ' digit separators, and it must fit in 32 bits. Anything else should raise bad-to-arg, with the integer! type and the text as arguments. This is basic Rebol behaviour, and scripts that parse numbers out of text depend on it.

Right now, when integer::to gets a text cell, it raises Err::NotDone. The existing test pins exactly that: it builds a "12" string with string::make_at and append_cstr and expects NotDone. The comment above it says text goes through the lexer's integer scanner, but the code never reaches that point. Float, percent, time and word conversions from text are in the same unfinished state, so the integer case is one part of filling in text conversion generally.

The main design question is how strict to be. I could load the text the way percent! and time! are meant to, taking the first value and skipping leading blanks. For integer! I want something closer to a direct scan instead. The text from its head to its tail must be exactly one integer. That means " 12", "12a" and "1.5" are refused, while "+7", "-42" and "1'000'000" are accepted. The scan also has to read the text in whatever unit width it is stored in. A string holding "\u20AC" or an emoji is probably stored in wider units, and the head is a position in those units, not a byte offset. So I will read characters through the cell's width rather than assume UTF-8 bytes. Every text type shares this path, so file!, url!, tag!, email! and ref! should all work once string! does.

The edge cases to get right are these. The 32-bit bounds are exact: -2147483648 and 2147483647 pass, and 2147483648 fails. Digit runs far past the limit, such as "-21474836480" and "99999999999", must not wrap around during accumulation. A lone "-", an empty text, and a head sitting at the tail must all fail rather than yield 0. The error should be BadToArg, not NotDone, and it needs at least two arguments. The first is the target type id, T::Integer. The second is the text itself, so the message can quote "12a".

For the tests, I will split the text cases out of the generic make/to test into their own table. Each row gives the UTF-8 source, the head, the text type, and the expected result. Each row is run through both make and to, and cell::set_type and cell::set_head produce the non-string types and offset positions. A final check will call integer::to directly and inspect raised(): argc of at least 2, args[0].w1 equal to T::Integer, and args[1] decoding back to "12a" through string::to_std_utf8.